The permission question dialog is meant to carry its parent window's title, so it can be told apart on screen and found by that title. When the window has no title, the code still passes that missing title straight on to the dialog, which it should not do. The end-to-end test's "dialog mapped" wait is also weak: any visible "MIRVA" window satisfies it, even when the dialog is not yet up, so screenshots can miss it. The dialog should be reliably present and verifiable before the test answers it.

In WebKitEngine::ask the dialog is built with gtk_message_dialog_new. Its title then comes straight from gtk_window_get_title on the owning window. That getter returns null when no title was ever set. Handing null to gtk_window_set_title is probably not what GTK expects, and it may warn or leave the dialog in an odd state. The fix is small: read the title into a local and set it on the dialog only when it is non-null. Otherwise the dialog keeps its default. I prefer this to an empty-string fallback, because an empty title would make the dialog harder to tell apart.

The test side needs a stronger signal. The wait "dialog mapped" currently checks that find_window("MIRVA") is non-empty, and the main window already meets that. I plan a helper that runs xdotool search with --onlyvisible and an anchored "^title$" name, counts the output lines, and waits until that count is exactly two: the window and its dialog. That pins down that the dialog both exists and takes the window's exact title. It needs <algorithm> for std::count. The frame-permission test still expects no dialog at all, and it tracks that separately through questions().

Elsewhere, Window::ask moves to taking the Question by const reference. The caller in decide_permission then passes a const local instead of moving it, which matches the engine's ask already taking const Question&. The rest of what I'm touching is reformatting: the g_signal_connect_data call, the ternary alignment in respond, and the enum comments.